The translation store can read and save single index entries, but there is no way to translate a whole form or dialog at once, or to harvest its current texts back into the store. Every caller has to set up the process-wide store and fill the message catalogue by hand. Applying and collecting texts for a component tree should be one step, and store setup should happen in one shared place.

Today TLang works per entry: Read_FromIndex looks up one component's index entry under a section id, and Save_ToIndex writes one back with its html flag, maxWidth and version. Nothing walks a component and its owned children. I want Set_Components to push stored texts into a component tree and Get_Components to gather the current texts back, stamping changed ones with the given version. Only components with a nonzero Tag take part, so helper controls that carry no text are left alone. Get_Components parses index lines, and a line whose width cannot be read should throw std::runtime_error rather than be quietly skipped. Otherwise a damaged translation file could lose data without anyone noticing. I forward-declare TComponent instead of including the UI header, so this header stays free of the UI code.

I am also adding EnsureGlobalLang and FillCatalogueFromGlobalLang as free functions next to LoadInternalOnlyQuiet. The process-wide store should exist only when both files are present. It should reload only when the caller asks, and the catalogue should be filled once per process. Existing callers of LOAD_INTERNAL_ONLY probably need a look, so they can share these functions. Tests should cover four things: Tag filtering, version stamping only on changed texts, the exception on a bad width, and a false return when a file is missing.